Reading numbered texts (prefix plus number) from a long INI section builds an item object for every line it scans, and each of those stays held. A section of many lines then costs memory in proportion to its length. The scan should read the lines without keeping an item per line, and still return the same texts.

Right now NumberedTexts walks FSection->Items(). That range makes a TIniItem for each child as it is reached, and the loop keeps a TIniItem* for every matching number in the map until the end. The section now offers Lines(), which yields TIniLineView values holding Kind, Name and Value and makes no items. Its comment says the views stay valid while the tree does not change. Nothing changes the section during this loop, so I can store the string_view value in the map and convert it with TryUtf8ToUtf16 afterwards.

Everything else stays the same. I check Kind == TIniItemKind::Key in place of IsKey(). The number still has to be greater than 0 and no more than count. Writing into the map keeps the last duplicate. Empty texts and ones that fail conversion are still skipped, in numeric order. A test should pin down that duplicates resolve to the last line, non-key lines are ignored, and a huge count costs nothing.